Chart aspect lists and the lot list currently hold pointers to object records, so code and tests have to dereference and compare ->Id just to ask which objects take part. Store aspect participants as plain object ids and lots by value, and update the tests to match.

Today the lot test reads Chart(1)->AspectObjects and uses count_if with a lambda that dereferences each entry and compares its Id, because the list holds object pointers. The shipped-settings test likewise walks Model->Lots through pointers and dereferences front() to get the Lot of Fortune. Once the chart keeps only ids, a pointer-based lambda no longer compiles. Comparing ids directly, with std::count against 7001 and 7002, is both simpler and exact. That beats keeping a lambda over ints, which would only restate equality. Holding lots by value also lets the other test bind const references to each lot definition.

The assertions should still pin the same behaviour. Lot 7001 must appear exactly once, so no duplicate is added when it is both visible and in aspects. Lot 7002 must be absent. Every place that fills or reads AspectObjects or Lots probably needs the same switch from pointer to value, and I still need to check them.